Pasting load points copied from spreadsheets and FE programs often fails or reads the wrong positions. Today x's unit is found only in the header's first pair of round or square brackets. So "x in m" or "x / m" is silently read as millimetres. "x (left edge) [m]" and "x, q [kN/m]" are refused because the bracket found is not a length. Text saved as "Unicode text" (UTF-16 with a byte order mark) is not read at all. These ordinary headers and files should read correctly, with x in the right unit.

Today FaktorAusKopf looks across the whole header for the first '[' or '('. It takes the last word up to the next closing bracket of either kind and compares it, lowercased, with mm, cm and m. If nothing is bracketed, the factor is 1. That causes every header failure in the new cases. A unit written as a word is never looked at, so "x in m" and "x / m" give millimetres and move the load a thousandfold. A descriptive bracket before the unit, "(left edge)", is taken as the unit and refused. When only q has a unit, "[kN/m]" is read as x's unit and rejected as unknown.

I want FaktorAusKopf to take the separator and look only at x's part of the header, up to the first separator. The exception is when the separator is a space: then the columns cannot be split that way and the whole header counts. Bracket contents come first, with '{' as another bracket style. Any bracket holding a '/' is a rate and belongs to q, so it is skipped. If no bracket names a length, words outside the brackets are tried. Only a single-word bracket that is still no length, like "[ft]", is refused, because guessing there would shift the load. A header with nothing at all stays in millimetres. I keep the matching logic in small helpers, Klein and Laenge, so both passes share it.

For UTF-16, the text should be turned into UTF-8 before any line is split, and only when a byte order mark is there. A lone surrogate becomes U+FFFD rather than an error. The caller that reads the text still needs a look to wire this in. The tests should pin each header form to 2600 mm and 100, and check a UTF-16LE byte string with CRLF. They should also show that "1,000" after 500 fails on line 3 with the order message, not as a silent 1 mm.